When a gain call gets only one of Diameter and Frequency, D/lambda is estimated from GainMax and the +6008 warning is raised. Today it is raised both by the input validation and again by the mode-specific derivation, so a caller draining the event queue after one `KAM_EarthPatternGain` call can see +6008 twice. The warnings (+6003, +6008) should come from validation alone: one event per call. The call should still return 6008 and compute the gain as before.

`Derive` computes D/lambda. When it falls back to `DOverLambdaFromGain` and the domain source is `kApertureOrGain` while only one of Diameter and Frequency is present, it reports `kEstimatedFromGain` whatever the `Mode` is. +6003 is already limited to `kValidate`. +6008 is not, so a gain call that also runs the validation path probably emits the warning once from each. The header comment says validation "reports warnings", but it does not say it is the only source.

The fix is to guard the +6008 report with `mode == Mode::kValidate`, as +6003 already is, and to reword the header comments so that validation alone reports the warnings. I keep the D/lambda estimate itself in every mode, because computing the gain needs it. Only the event moves. I do not try to deduplicate events after the fact, because the mode split already exists for this purpose. The -6002 checks keep the modes they have now.

Two kinds of test need updating. In the status table, the two +6008 rows now run with the value in the fourth column set to -1, and a new row runs the only-Diameter input with that column set to 1 and expects 0 and no message. That pins down that the warning belongs to validation. I still need to check that -1 in that column selects the validation path. In the exported-API test, I drain the queue first, then call `KAM_EarthPatternGain` on FSREF_001_V1 with only Diameter. The call should still return 6008, give a gain of 32 − 25·lg(10) (d ≈ 130, so phimin is 1), and leave exactly one 6008 event in the queue.